When comparing a report with an earlier one, lines that share a label, such as the "File exists" lines for the settings' option file and the two icon files, are paired only by position. If one goes missing, the others show up as spurious "changed" lines. Unchanged lines should pair with each other, so only the real difference is reported.

Right now CompareReports gives each line a key made of its label and how many lines with that label came before it (Keys and Keyed), then pairs earlier and now lines by that key. That works while lines with a shared label keep their count and order. But "File exists" is used by the settings' option file as well as the two icon files. If the first of these disappears, every later one shifts down an occurrence, so it is paired with the wrong earlier line: unchanged lines show as Changed and the wrong one shows as Removed.

I'll keep pairing within a label but do it in two passes. First each now line takes the first free earlier line with the same label and the same value, then the leftovers pair in order. Match returns, for each now line, an optional index into earlier. A shared flag per earlier line replaces the key lookup in removedFrom, so removed lines still sit after the last line both reports share. Duplicates with equal values pair in order. A test should cover three "File exists" lines where the first is dropped, and expect exactly one Removed and no Changed. The header comment needs rewording to match.